A formation line can't get its own colour, width or line style: it always takes its style's values, so changing one drawn line means changing every line that shares the style. Users want to set a base-line or extension colour, width or dash style on the selected formation alone. That setting should stay with that line and be saved with the window. Choosing the default should bring the style's values back.

Today the header only exposes what a formation style holds itself: FormationPen, FormationColour and FormationFont. Pen colour, width and dash come only from the style. To show and edit per-line values, callers such as the popup dialog, the active-objects params and the painter need to read the style's value for each pen property under a parameter id. I am adding ids 11–16 for base and extension colour, width and style, just past the style's own parameters. FormationValue returns these when they are derived from the pen, and the style's own value for the other formation parameters. It returns none for a parameter the style doesn't hold or when the style is missing.

Line style needs to round-trip as an integer. PenStyleOf maps 0–4 to solid, dash, dot, dash-dot and dash-dot-dot, and anything else to solid. LineStyleOf is its inverse, with unknown pen styles falling back to 0. Width is rounded and clamped to at least 1. Tests should check that a colour set on one line shows on that line alone and is stored with that line, not in the chart's applied params. They should also check that it survives save and load, that "Domyślny" and restore clear it, and that wider or dotted pens change how much of the colour is drawn.